When the user resizes a page window that fits its screen, it grows scroll bars as soon as it is smaller than its designed size. It should keep its designed resizing instead. Scroll bars should only appear for windows that had to be shrunk to fit the screen.

Today updateScrolling works out whether horizontal or vertical bars are needed purely from the window size against the design size. It returns early only when neither bar is needed and none exists yet. So any window the user drags smaller than its design gets scroll bars, even though a sheet notebook is meant to follow the client area and other windows are meant to stay put. The only case that really needs scrolling is the one in showWindow where the design does not fit the available screen area and the window gets clamped to fits.

I'll record that case in a scrollable_ member, set in the branch where fits differs from designClient_, and have updateScrolling return immediately unless it is set. A purely size-based threshold wouldn't tell a user shrink apart from a screen clamp. The member still needs initialising to false in the header or constructor. A test should check that shrinking a normally shown window creates no hbar_, and that an oversized design on a small screen still gets bars.